The on-screen keyboard refuses a layout row that does not fit into the free heap, but the weight it puts on a row comes from fixed per-key cost figures. These can drift from what a key really takes in a given build, so a row may be refused needlessly or admitted when it does not fit. The weight should follow what this build's keys actually take: neither short nor far beyond it. Keys that switch pages should be weighed as what they are. When less than a dialog record's reserve is free, any row should be refused.

Today the RowsAreWeighedAgainstTheFreeHeap test adds up a row's cost from CGUIKeyboard::KEY_HEAP_COST and KEY_HEAP_COST_PER_CHARACTER times each label's length. It sets the heap budget to what is in use when the row's first button is due, plus RECORD_HEAP_RESERVE, plus that sum. It expects the row to be built at that exact budget and refused one byte below it, and it checks that the measured peak stays within the sum. That only proves the keyboard agrees with its own constants. It says nothing about whether the constants match what a key costs, so a build where they drift would still pass.

The keyboard's weighing is therefore going to take its measure from a key the build actually makes, and the test has to follow. I won't compute a cost on the test side. Instead I turn the load into a function that takes a budget, where 0 means leaving the heap as it is. It returns the log lines, the page's child count, whether the second page stays hidden, m_uiUsedThen and the peak. I load twice without a budget: the first load takes whatever a first load takes only once, and the second gives the real row cost as the peak minus uiUsedThen. From that measurement I check two bounds. With uiUsedThen + reserve + row + a quarter of the row + two keys' worth, the row must be built. With one byte less than uiUsedThen + reserve + row, it must be refused with the existing "does not fit into the free memory" line, only the row before present, and the second page not hidden. Together these pin the weight between what the keys really take and a bounded margin above it. I could keep an exact-budget check, but it would tie the test to an estimate that is only meant to be close.

I'm dropping the assertion that the peak stays within the estimate, because the estimate is no longer a test-side number. The two bounds cover that concern from both sides.

For edge cases, I add a row where every other key carries "ABC". That is probably a page label, so those keys hold commands and may cost differently from plain keys, and the weighing has to count them as such. I also add a single-key row that is the layout's only row. There, m_uiWatched starts at 0 instead of 2, and no row is expected before it. For that case I also check that a budget of uiUsedThen + reserve − 1 refuses it, since with any row before it, that row would already have been refused. The 5,000-key case no longer stands for the panel's 6 MB. It gets 1 MB free on top of what is in use and must be refused, which is tighter and does not depend on a board size.

Other parts change the same way. The combo box test for ValuesAreWeighedAgainstTheFreeHeap and the wheel test for RangesAreWeighedAgainstTheFreeHeap move to the same quarter-and-two bounds measured from their own items. The combo box adds numeric values whose texts are weighed without being made. The keyboard, combo box and wheel sources probably need matching changes to their weighing. Whether the old cost constants are still used anywhere needs a look.

The test should pin down four things. A row is built when the heap holds a quarter and two keys more than it takes. It is refused, with exactly one line and the previous state kept, one byte below what it takes. Page keys and a lone row follow the same bounds. Less than the reserve refuses any row.